A period report from the collection database that runs over the New Year, for example 28 December to 3 January, has no check that it matches what arcgsm writes when it reads the same days straight from the meter. The test helper that models arcgsm's read works out a slot count from the two days' ring positions. When the end day lies before the start day in the ring, that count goes negative, so the helper cannot describe such a read at all. A year-end period should be pinned to the meter's own behaviour, which includes the order in which the days come out.

ReadOnce stands in for arcgsm. It builds a RecordStore from the simulated meter memory and then renders the reports. Today it subtracts DaySlotStart(from) from DaySlotStart(to), divides by kSlotRecords and passes that count as text to IntervalRange. It then copies range.records records starting at range.start, wrapping after kRingEnd to 0. That works while to sits after from in the ring. From 28 December to 3 January the January slot comes first, so the difference is negative and the read is meaningless. The two-month test from February into March never hits this.

The meter reads from the slot of from up to and including the slot of to. Past the ring's end it carries on from position 0. So I drop the count and IntervalRange from the helper. I take start as from's slot start and end as to's slot start plus kSlotRecords, then walk positions with the same wrap until I reach end. This covers both the plain case and the wrapped case without a sign check, and it leaves IntervalRange out of the reference model for this read. One thing I still want to check is where the last day of the year lands. If to's slot ended exactly at kRingEnd, end would be one past the ring and the walk would never meet it, so I need to confirm that this cannot happen for the dates the tests use.

The new test stores one call for node 7 dated 10 January 2027 at 07:00. The call holds days from 20 to 31 December 2026 and from 1 to 10 January 2027. The test then asks store::PeriodReport for 28 December to 3 January and compares every file with ReadOnce over memory generated for that moment.

Equal files alone would hide an ordering mistake if both sides sorted the same way, so the test also states the order outright. In the HourCounter file, "2027. 1. 3" has to appear before "2026.12.28", because January's bank comes first in the ring. PeriodReport probably needs a look too, both to select days across the year boundary and to emit them in ring order rather than by date.